When a layout field's property is saved, the confirmation message starts with the field's internal control name. The clerk knows the item by its caption, not by that name. The message should lead with the field's caption. When a field has a blank caption, the message should keep using the internal name so it still identifies something.

LayoutStore::saveField opens a transaction and queries CKControl for the row matching the type id and CtlName, selecting id, CheckTypeId, CtlName and the column being saved. It writes the value, clears IniFile when needed, and commits. It then builds the message from name, column, value and the success suffix. The name passed in is the internal CtlName, and that is what the clerk sees. The caption lives in CtlCName, so I only need to add it to the same select. A second query is unnecessary because the recordset is already open. After the commit I read rs.text("CtlCName"), trimmed. The message uses the caption when it is non-empty and falls back to name when it is blank.

The rest of the message keeps its current form: column, '=', value, then the suffix. The error path is untouched. An edge case is a caption made only of spaces, and trimming handles it. A test should save a field that has a caption and check that the message starts with the caption. It should also save a field whose caption is blank and check that the message starts with the internal name.